The "send result to" command does nothing yet: choosing it neither writes the result image nor opens the configured external editor, and in filter plug-in mode nothing is handed back to the host. The send should save the result without asking for a file name, launch the program on it, or return it to the host and close. Sample projects should not be exportable this way, and opening About, Benchmark, Options or the homepage should count towards usage statistics.

At the moment sendResultImageTo is an empty body waiting for its subsystem, so the menu action reaches nothing. I want a slot, saveResultImageAndSendTo, that takes the external editor, whether to use the original path, and a format. It works out a target path through sendTargetPath: either beside the master image or in a common sendExportFolder, with the send's name and format. Outside filter plug-in mode a time stamp keeps an existing file from being overwritten. In plug-in mode the host probably expects one fixed path, so there is no stamp. Writing goes through a dialog-free saveResultImage that picks the encoder from the extension and reports whether the file was written, so a failed write never launches the editor. The program starts detached via startDetachedApplication and is never waited for, so the window stays responsive.

Exports from a sample project are refused in one place, refuseSampleProjectExport, which the save and send paths can share. The old stubs for sendResultImageTo, sendResultImageToPelion and sendResultImageToAction have to go so the real ones link. While I'm here, a countOpened helper raises the statistic counters for About, Benchmark, Options and Homepage, and does nothing without a statistic object. Tests should pin down the time-stamp rule in both modes, the refusal for sample projects, and that each window bumps only its own counter.